Vapour-liquid runs with reactions whose liquid uses an activity model other than Wilson's can still stop at a state that is not the lowest. The test case of isomers beside a volatile component shows three more cases of this. In two of them the two-phase pass, started from the lowest liquid, ends at a higher two-phase state. In the third, the dew-pressure iteration of the liquid pass's mixture settles too slowly, so the run ends all vapour where the liquid alone is lowest. Each such run should end at the lowest state of the two-phase model, because users rely on the reported equilibrium being the true one.

At present NEWTON returns Converged as soon as a two-phase solution splits at P. The search for a lower minimum, lowestMinimum, runs only for the pass whose model gibbsMayHaveSeveralMinima flags. That is a liquid pass with an activity model other than Wilson's, or a gas run's cubic gas. The two-phase pass that starts from the lowest liquid is never re-examined. Its liquid can have several G minima of its own, so the converged two-phase point can be a higher one. In the phase test, saturationPressure is a plain fixed-point loop. Close to where the liquid would split it creeps along, runs past kPassLimit and reports no settling. That is what turns the seventh case into all vapour.

For the first problem I pull the liquid condition out of gibbsMayHaveSeveralMinima into liquidMayHaveSeveralMinima, so both places use the same rule. After a two-phase convergence, and only on the outer entry where itMaxEntry is 0 so the search does not recurse, I call a new lowestTwoPhaseMinimum. It scans the liquid's compositions beside the vapour as it stands and reruns the two-phase pass from each start that is lower. If that fails, the run fails and does not keep a doubtful state. To do this, PhaseGibbs has to take the phase explicitly and expose coefficients. vertices also has to accept a base composition, because the reachable set is now taken from the two-phase amounts and not from the pass's own amounts.

For the slow dew pressure, extrapolated already exists for the phase test's flash. I move it up and reuse it through a small history object. Every kAccelerateEvery passes, once past the second pass, the history pushes y and x along their last change by r/(1−r). It does this only when the ratio r lies strictly between 0 and 1 and no fraction would drop to zero or below. Only callers that pass a history get this, so the plain iteration otherwise behaves as it did. I choose this over simply raising kPassLimit, because a geometric tail that creeps slowly does not converge much faster with more passes.

The test gains three cases. Two should end with the expected phase 0, the two-phase state, and one with 3, where the liquid alone is lowest. All of them go through the existing check against the lowest state of the two-phase model, which is found without the solver. The header comment of the test grows to describe these failures.